Alt+Left and Alt+Right are meant to move the current caption's sync by exactly one video frame: 40 ms on a 25-frames-a-second film, 10 ms when only a sound is open. That holds only if the film has played a few pictures first. If the film is opened paused and the user then seeks, for instance by clicking in the audio lane, the nudge step is wrong. It also goes wrong when a seek follows playback. The nudge should always move by one frame of the open film, including slow films such as one at 5 frames a second.

AltArrowsNudgeTheCurrentSyncByOneFrame covers only one path for films with pictures. It plays kBursts until the current sync passes 400 ms, pauses, and then nudges. The sound-only case opens without video and expects 10 ms. That is the only way the test lets the frame's length be learned, from a run of consecutive pictures. My guess is that the frame length comes from the gap between presented pictures. In that case a seek makes the jump from the first picture to the seek target look like one frame, and the nudge moves by a large, meaningless step. I still need to read the code that records presented pts to confirm this, and to decide whether to drop non-consecutive steps or take the length from the stream.

I'll add a Play flag and a SeekMs to each case, so the test can check each starting state. The existing cases keep their old behaviour: play for the film cases, no play for sound, and no seek anywhere. The new cases seek to 5400 ms with SetCurrPosExact, the same way a lane click does. One kBursts case opens paused and seeks. Another plays first and then seeks, on the text page. A third uses kPictureOnly at 5 frames a second, where the expected step is 200 ms. After the seek the test waits until the shown pts lies within one frame (Delta) of the target, so the nudge runs against the sought picture and not a stale one.

Opening with video now depends on the movie not being the sound file, rather than on it being kBursts. Otherwise the picture-only film would open without its video window. The test should pin down that the nudge step equals one frame in every one of these paths. Sound-only must stay at 10 ms.